A file whose name contains a control character is never mailed, which is right, but the pass summary "pass N: sent S, kept K" leaves it out of K, although K is meant to count every file still waiting. Such files should be counted as kept, and the help text should say they are never sent. Names containing quotes, backslashes or semicolons also need to reach the receiver intact, as the Subject and as a correctly quoted attachment filename.

Today `TMailSender::SendWaitingFiles` walks `ListFolder(Settings.Dir)` and keeps only names that pass `IsMailableName`. For the others it logs "not sent: a control character in the file name" and moves on. `TPassResult result` is declared only after that loop, so these files never reach `result.Kept`. If they are the only files, the early return on an empty `names` reports a pass with nothing kept, even though they stay in the folder. The simplest fix is to declare `result` before the loop and increment `Kept` in the rejecting branch. The early return then carries that count for free. Counting them later by re-reading the folder would only duplicate the filter. I will also reword the log line so it says the file is kept and why.

The help text gains a sentence saying such a file is never sent. While editing it, I will note that a pass cut short by SIGTERM or SIGINT prints no summary, and that `--mail-stall` also ends when the program is stopped. The test should mix one odd but mailable name, with embedded quotes, a backslash and ";x=1", with one tab-named file. It should pin these points. The output is "pass 1: sent 1, kept 1", and the run is expected to exit with 3. The Subject equals the name verbatim, the part record and attachment body come through, and the tab file is still in the folder. The receiver parses even an unescaped filename back whole, so the test must also check the raw wire form for the backslash-escaped quoted string.